The code that takes a memo's file name from its path is copied in many places: local helpers in several files and inline `mid(lastIndexOf('/') + 1)` expressions elsewhere. All of these places must agree on what a memo's name is. Today nothing keeps them in step, so one could be changed and silently drift from the rest. I want one shared definition used everywhere.

In this file an anonymous-namespace `nameOf` returns everything after the last '/'. `isListedMemo` uses it for the extension check, and `syncFolderLists` uses it to build `candidates` and `present` from the scan. The folder follower has an identical `nameOf`, the memo commands have `fileNamePart`, and the main form, row texts and memo index repeat the expression inline. These names are compared against list captions with case-sensitive `findCaption`, so any difference between the copies would lose rows.

I'll put one `memoNameOf` in the memo list module and drop the local copies, leaving this file's anonymous namespace empty. Keeping a per-file helper that forwards to it would only keep the duplication alive. `memoindex` needs a new include of `store/memolist.h`, and the other users probably already get the header. The behaviour should not change, including when the path has no '/' (lastIndexOf gives -1, so the whole string comes back). A test should check a nested path, a bare name, and a trailing slash, which gives an empty name.